Each time rows are processed in parallel, fresh worker threads are started and then joined at the end. Starting a thread costs a fraction of a millisecond, more under Wine, and a single load or paint runs many such loops back to back, so that overhead adds up. Threads started for one loop should stay around and be reused by the next. The behaviour that matters today must not change: a stop is still heard, progress and message pumping still happen, nested loops from pumped messages still work, and a failure to create threads still falls back to the calling thread.

Today `RunRows` splits the rows into `Bands`, and if there are at least two threads and two bands it builds a vector of `std::thread`s running `Bands::Work`. It sets `bands.running` up front to the number of helpers it means to start, trims it if thread creation throws `std::system_error`, lets the calling thread take bands and pump, waits on `finished` until `running` hits zero, and then joins every thread. The threads die with the loop, so the next loop pays for creating them all again. Since loops run one after another, that is pure waste.

I want a process-wide set of workers that are started lazily and then wait for the next loop. It only ever needs one job slot, because there is one active loop at a time, apart from a nested one started from a pumped message. So rather than a general task queue, which nothing else here asks for, I'll write a small `Pool` holding a pointer to the `Bands` on offer and a count of how many more workers may take it. `Offer` tops the thread count up to the number of helpers wanted, publishes the job, and wakes everyone. Each worker waits until there is a job with room left, takes a place, and runs `Work`. The pool is created with `new` and never destroyed. Its workers block on its mutex and condition variable until the process ends, so letting static destruction tear those down under them would be wrong.

The important change is what `running` means. It can no longer be set in advance, because a worker may never show up: it could be busy, or it might not exist if creation failed. So it now counts only workers that have actually joined. A worker increments it under `bands->lock` while still holding the pool lock, and only after checking that the job is still on offer. `Withdraw` clears the offer under the pool lock before the calling thread waits for `running == 0`. After that no worker can join, and those that joined are counted, so once the count reaches zero the `Bands` on the stack can go away. The join loop goes entirely. Lock order is always the pool lock and then the bands lock, and the waiting thread takes only the bands lock, so there is no inversion.

There are several edge cases. A worker that joins after every band is taken just finds `RunBand` false and leaves, decrementing `running`. If thread creation fails, `Offer` stops starting threads but still advertises the full count. Fewer workers join, and the calling thread does the rest, which matches the old fallback. For a nested loop started from a pumped message, `Offer` replaces the outer job. The outer loop's calling thread keeps working its own bands, and its `Withdraw` must not clear the inner job, hence the check that `m_job` is still its own. Helpers that already joined the outer loop are counted in its `running`, so the outer wait still holds.

The pool grows to the largest number of helpers ever asked for and never shrinks. Idle workers cost a stack and nothing else. The comments about `kMinBandPixels` and `running` need rewording, since there is no longer a thread start per band or per loop.

A test should run many loops in a row and check the results are unchanged and that the thread count stops growing. It should stop a loop midway. It should start a nested loop from the progress callback and check that both finish with every row done. It should also simulate failed thread creation and confirm the calling thread finishes alone.